Each widget test file defines its own program entry point and keeps its test class and helpers at global scope. That probably stops the tests from being built into a shared runner, where duplicate entry points and same-named helpers would clash. Each test file should still run on its own as well.

Today the about-window test ends with QTEST_MAIN(AboutWindowTest), which expands to a full main() with its own QApplication. Its class also sits in the global namespace. Many sibling tests follow the same pattern, and several have file-local helpers, some in anonymous namespaces. If these files are ever compiled into one binary, the main() definitions collide, and identically named types or helpers across files could clash too. I want one project-wide entry macro that takes a per-file namespace plus the test class, so the shared header decides how a test starts. Patching QTEST_MAIN per file would not scale.

For this file I wrap everything after the includes in namespace tst_about and end it before the entry macro. I leave the moc include at the very end, outside the namespace; moc should handle a Q_OBJECT class inside a namespace, but the build needs a check. The same wrapping is needed in every sibling test. A test should confirm that each file still runs alone with the same results, and that the widget application the macro creates behaves like the one QTEST_MAIN created.